The Perforce compact back end still reaches into the version-control plugin's own internals for its record kit, routing types and line helpers. It also keeps private copies of things every back end needs: a parser-declaring macro, a timestamp trimmer, and small string helpers. Git and Subversion are moving to one shared kit, and Perforce should use the same one so the three do not drift apart. Compaction must also never make a result bigger. Today an entry can return more text than it was given, for example once the echoed command line is put back in front.

Right now the header pulls in the vcs_plugin line_kit, record_kit and routing headers. It aliases RecordKind, VcsDocument, VcsParser and VcsRecord from vcs_plugin::record_kit, and it defines its own MOSSGLINT_P4_PARSER macro to declare the six parsers: dirs, info, where, labels, revert and resolve. It also declares its own compact_info_timestamp and re-exports collapse_inline_whitespace from the record kit. compact_p4 takes vcs_plugin::CommandWords and vcs_plugin::Family. In methods.cpp, contains, cut_at and join_lines are local copies. The Git and Subversion headers each carry the same macro under another name, so this copying is repeated across all three back ends.

Git and Subversion now take their types from the vcs_kit headers: family, fields, line_kit and record. They declare parsers with the shared MOSSGLINT_VCS_PARSER. I'm doing the same here. That is better than keeping a Perforce macro that merely lines up with the shared one, because one definition means a change to the VcsParser interface happens in one place. The using-declarations move to vcs_kit, and compact_p4's signature uses vcs_kit::CommandWords and vcs_kit::Family. In methods.cpp, contains and cut_at come from vcs_kit, and the local join_lines goes away in favour of vcs_kit::join with a newline separator.

Two helpers change owners. The whitespace collapser becomes core::utils::collapse_white_space, so every caller that used collapse_inline_whitespace in parser.cpp and methods.cpp probably needs renaming. The timestamp trimmer becomes vcs_kit::compact_info_timestamp. The local definition in parser.cpp then has to go, or it will clash with the using-declaration. I still need to check that the kit's version cuts "2024/03/05 14:22:07 -0800 PST" to "2024/03/05 14:22:07" and trims other values the same way the Perforce one did. The info compactor's output depends on that. I also want to confirm that render_p4_record is now the record kit's P4 style and no longer a local renderer.

The actual behaviour change is the size guarantee. prepend_header_line puts the first non-empty trimmed input line in front of a non-empty result that lacks it, so a short output can end up longer than the raw text. I'm adding one closing step for every entry: apply the header rule, then hand back the input itself if the result would be longer. Checking length at each compactor would scatter the rule. Doing it in prepend_header_line would hide a size decision inside a formatting helper. The comparison is strictly "longer", so a result of equal length stays. joined_or_input already returns the input when nothing was kept, so an empty pass still never comes back empty. The router's entries, including compact_p4 and the *_for_ai functions, probably all need to end through this step, and I'll check each return path.

The file comment also needs to say what this library is. vcs_plugin calls compact_p4 in compact mode, and this is not a registered plugin. The comment should list listings.cpp alongside methods.cpp, and state the guarantees: conflict lines are never dropped as noise, and change descriptions are never read as noise. I should confirm the narrative-noise test really exempts description lines before the comment promises it.

Tests should pin down several things. For a range of sample outputs, no entry returns more bytes than it received. When the output is kept, the echoed command line comes first. Input where nothing is recognised comes back unchanged. Conflict lines survive. Info timestamps trim exactly as before. Each of the six parsers still yields the same records through the shared macro.